When the stubs read a FractalParams, the check that the type field is null or a text is left partly to the runtime. That check should rest on the stubs alone. A peer that sends an array or an object in that field should get a NetObj::Error from the stubs, whatever the runtime refuses on its own.

Today GetFractalParams reads the type through GetText. That asks the runtime for a reference with TypeCode::OfText() and then narrows it to NetObj::Text. So two checks apply, and which one refuses a wrong value depends on the runtime. I want the stubs' own Narrow to be the one that decides. I will ask GetRef for TypeCode::Any() and narrow inline. GetText then has no callers, so I will drop it from the source and the header. I could keep GetText and only change its type code, but the header groups it with the readers that ask for the exact kind. An inline read keeps those readers uniform. The header comment for GetFractalParams needs rewording: null or a text is accepted, and the type is asked for as any reference.

The scripted runtime logs "GetRef any" now. So kGetParamsLines and the serving case that expects "GetRef text" both change. Tests should send an Int32Array2D and an object as the type field through a runtime that honours the requested code. That covers both the calling and the serving side. Each must end in an error, and the object must never be reached.